When a payment writes log lines about stock that could not be moved, or about a "minimal value" setting that is not a number, those lines are written at once, even while the payment's transaction is still open. If the payment is rolled back, the lines stay in the log. If it is retried after a deadlock, they appear twice. The log should only hold lines for payments that were actually kept, and each line should appear once.

Right now moveBillStock calls LogWrite directly when a line's quantity is not a whole number or when no stock row was moved. minimalPayment does the same when the setting is not a number. These run inside the payment's transaction, so a rollback leaves log lines for work that never happened. A deadlock retry runs the body again and writes each line a second time. The connection now has afterCommit, which queues an action while a transaction is open and runs it straight away otherwise. TTransaction::commit runs the queue only after the server answers the commit. rollback throws the queue away. So these three calls should go through LogWriteAfterCommit(q.connection(), …), which probably wraps afterCommit around LogWrite. Outside a transaction the line is still written at once, as before. I don't want to collect the messages in each caller, because every payment path would then need its own commit handling.

The test should install a trigger that refuses the payment's stamp once, with either a deadlock or a plain failure. After a deadlock and retry, the vanished item's line should appear twice: once when its stock is given back and once when it is taken out again. The broken-quantity line and the minimum line should each appear once. After a refused payment, none of these lines should appear.